The program speaks Bulgarian, but Qt's own texts are still in English: the file dialogs ("Look in:", "File name:") and the edit boxes' context menus. Users should see those texts in Bulgarian too, so the interface stays in one language throughout.

Right now the application constructor sets fonts and an exception handler and nothing else. Qt's built-in strings therefore fall back to English, even though every message we write ourselves is Bulgarian. The fix is to load Qt's own qtbase_bg catalogue from the Qt translations directory, found through QLibraryInfo, and install it as a translator on the application. I prefer this to shipping a copy of the catalogue, because the system package already provides it. If the load fails, I skip the install and Qt stays in English, so startup does not break on a machine without the file.

A test in the Commands suite should pin down two QFileDialog strings, "Look in:" and "File &name:", translated through QCoreApplication::translate. This proves the catalogue is really installed in the test application. It probably depends on Debian's translations package being present.

The same English leak shows in the save-at-exit error box. It offers Retry/Ignore/Abort/Cancel and explains in the text what each English button means. I am switching it to a named-button Ask with Bulgarian labels, with "Отказ" as the escape answer. The MainWindow tests then need updating to use named answers. They should check the button list and confirm that closing the box by its border counts as cancel.

Separately, setApplicationDisplayName gets appended to every window title by the window system, so setTitle should set only the application name.